The converter's handling of the signal file "CommandLine.txt" lives apart from CommandLine.exe's handling of the same file. Each side encodes its own version of the protocol, so the two can drift. The whole exchange should live in one shared place. The converter should also report it when a free marker cannot be deleted, because today that failure is silently ignored.

Today Converter::ReleaseMarker takes the signal-file path from its caller, which passes Ardenfold_API::FindSignalFilePath(). It checks that the file exists, reads its size through GetFileAttributesExA on an ANSI path, and deletes it if it is free. It returns only a bool, and PrintFile discards that result, so a marker that stays in place leaves CommandLine.exe waiting with no sign of why. ReadHandOverPath does its own byte reading and line splitting as well. CommandLine.exe keeps a separate copy of the same rules.

I'll move both steps into a shared SignalExchange module. That module finds the file itself and returns MarkerRelease, so the converter keeps only thin wrappers. ReleaseMarker becomes noexcept and maps Failed to UnexpectedError. NoMarker counts as success, because that covers a missing file, a hand-over file, or a file another process holds. PrintFile returns that code after logging the job, since the job is already in the spool. ReadHandOverPath rewraps Global::Error as Failure(NoOutputPath), keeping the original description. The shared reader also treats a lone CR as a line end, as the old converter code already did. Tests should check that only an empty, free marker gets deleted, and that both programs resolve to the same file location.